The Lua graphics binding tests check queued render-queue entries by reading raw slots such as e.p[1].p or e.p[3].i, with casts to the expected type. The header that defines the entry kinds is now supposed to be the one place that says where each kind keeps each value. These tests ignore it, so any change to an entry's layout means editing slot numbers all over this file. The tests should read entries the same way the executors do, by name. They should also follow the light-processing step's new name, so that it is no longer confused with the builders.

Right now the tests in this file check each builder's output by indexing into RQ_entry_s::p and picking a union member: .u, .i, .f or .p. Where the value is a pointer to a script block, the test casts it as well, for example static_cast<const D3DXMATRIX*>(camera.p[1].p)->_42 or a cast to const char* for text. The expected behaviour is fine, but the knowledge of "slot 2 of a transform is the eye" is written out again in dozens of places. The executor code already reads through RQ_TransformEntry::State/Matrix/Eye, RQ_ClearScreenEntry::Rect and similar names in the queue header. That header now says its readers serve the executors and the tests. So the tests are the only code left that knows the slot numbers.

I'll include gfx/gs_renderQueue.h and replace every raw read with the kind's named reader. Most replacements are one to one: material, light flags and light, clear-screen flags/colour/depth/stencil/rect, scene begin/end Hdr, the transform's State/Matrix/Eye/CameraLight/Fourth, the particle System, the plane for sprites and planes, render state State/Value/Third, state-block Slot, and the scene, group, mesh and write fields. The viewport and fog readers return whole structs, so the six viewport checks become field reads on Viewport(e), and the eight fog checks become reads of enable, table, colour, mode, range, start, end and density. The write readers return typed pointers, which lets me drop the casts. EXPECT_STREQ takes Text directly, and Scale can be dereferenced as a float.

I am choosing the readers over a smaller option, such as named index constants for the slots. Index constants would still leave the tests picking the union member and casting, and that is where a mismatch would hide. The readers carry the type too. If a kind moves a value or changes its representation, only the header changes, and the tests still assert the meaning.

The expectations themselves must not move, because this is a pure refactor of how the tests read. The edge cases stay as they are: the eight-argument AddClearScreen still gives a null Rect, since the rectangle only counts with exactly seven arguments. 0.5 still truncates so the flags come out as 4. AddCamera(m2) still has a null Eye and zero CameraLight and Fourth. AddSetViewPort still truncates 200.9 to a Height of 200. AddFog still normalises an enable of 5 and a range of 2 to 1. The three-word AddStateBlock still keeps 7 in Third. The fields that are not kind-specific, world, material, obj_data and bounding, are not readers, so those checks stay as direct member reads. The loop that picks the transform's matrix or the entry's world keeps its ternary, now with Matrix(e) in one branch.

Beyond the readers, the light-processing function that takes a D3DLIGHT9 is being renamed from RQ_AddLight to RQ_ProcessLight. The old name read like a builder, and it sat next to RQ_AddLightEntry. The active-light test calls it directly, so that call has to follow. The executor side, including the new RQ_Process* signatures and RQ_IsVisible in Sort, is handled elsewhere. The other test files that build entries, like the executor fixture, are moving to the builders at the same time.

After the rewrite, the suite should still pin down the same things: each builder's type and returned id, and each value stored under its name. It should also still check that script blocks stay readable after destruction until LayerClear. If a reader in the header is wrong for some kind, these tests should now fail against the readers rather than pass against stale slot numbers. That is the point of the change.